The grid panel, like the other forms, still takes and stores the old window host interface. Everything else has moved to the shell host, and its header is now shell_host.h. The panel should depend on the shell host the same way the other forms do, so the UI code builds and reads consistently.

GridPanel forward-declares WindowHost, takes a WindowHost& in its constructor next to the DesignDocument and QUndoStack, and keeps it in host_. Its source file includes ui/window_host.h. The other forms are switching to ShellHost and ui/shell_host.h in the same sweep: Tpjmform, Tsdioform, Tcommconform, Tprjiniform, Teditcmdform, Tstartform, Tsyncform and the font forms. Teditcmdform will hold a ShellHost&, and it probably builds the GridPanel, so the panel has to accept that type or it will not compile.

I'll make a plain type rename in the forward declaration, the constructor signature and the member, plus the include in the .cpp. Keeping a WindowHost alias would hide the move. A shim would also leave two names for the same thing, so I'd rather not. The initializer list and the panel's behaviour stay the same. I should still grep for any remaining WindowHost uses. A full build plus the existing GridPanel tests, rewired to hand in a ShellHost, should be enough to confirm it.